The circular box-sum over a row pays for a wrap-around check on every element just to advance the leading index. This sits on a hot path. The loop should be cheaper, with no per-element branch and identical output for every window length and row width.

In circularBoxSum, the window first takes the first `rest` values of the row, where `rest` is `length % w`. Then a single loop over x writes `base + window` and slides the window. It adds `row[ahead]` and drops `row[x]`, and `ahead` is bumped with a ternary that resets it to 0 when it reaches `w`. That comparison runs on every element. It is probably also what keeps the compiler from vectorising or strength-reducing the loop. The position of the wrap is fully known, though: `ahead` equals `x + rest` until x reaches `w - rest`, and `x + rest - w` after that.

So I split the loop into two ranges with a shared `x`. The first runs up to `w - rest` and indexes `row[x + rest]`. The second finishes up to `w` and indexes `row[x + rest - w]`. The edge cases still work. When `rest` is 0, the first loop covers the whole row and the second does nothing. Because `rest` is a remainder, it is below `w`, so the second loop always has `rest` iterations. The uint32 subtraction already relied on wraparound, and that stays unchanged. A test should compare the output against a naive circular sum for `rest` of 0, 1 and `w-1`, and for lengths longer than `w`.